The test suites overwrite global hooks such as the message box (boite_message), the end-of-program hook (fin_programme) and the CommUSB library path, and they never put the old values back. Each test's overrides then leak into the tests that run after it. Every test should leave these globals exactly as it found them, so tests stay independent of run order.

In this failure-test class, init() assigns lambdas to boite_message and fin_programme that capture this. cleanup() only calls ferme_tout(), so both globals keep pointing at a dead test object after the class finishes. Other suites do the same thing with bibliotheque_commusb, dossiers_verrous, ouvre_adresse and the COMMUSB_DEVICE environment variable, and restore them by hand or not at all. Any early QCOMPARE return skips that manual restore.

I'd rather use scoped RAII guards from one shared helper header, aides/crochet.h, than add more save and restore lines by hand. The guards are messages_vus, which records messages into a list, and temporaire<T>, which restores the previous value when destroyed. In the per-test fixture they have to outlive init(), so I hold them in unique_ptr members and reset them in cleanup() before ferme_tout(). That way the hooks are restored before the windows close. enr_param is still reset to 20 spaces by hand. A test should check that fins and messages are collected as before, and that the globals hold their prior values after cleanup.